The simulator engine's public methods carry the main window's button-handler names (BtnLigarSlaveClick, BtnLimpaLogClick, BtnSalvaLogClick, TimerMainTimer). That ties the engine to one window layout and makes tests read like UI code. They should be named for what they do. Separately, "Sair" must end the program at once, without the close handler writing the pump data file and without any slave window asking its question.

The engine is being reshaped so that each step holds the lock for its whole length and hands its notifications to the sink as one batch. While that work is under way, I want its interface to describe actions rather than widgets. So I rename the methods to AlternaSlave, LimpaMonitor, SalvaMonitor and AvancaSegundo. The main window's handlers keep their own names and forward to the new ones. The engine tests that call the old names need the same rename. Other callers probably do too, and the build will find them.

Sair1Click currently emits Terminar and relies on whatever is connected to it. If that ends up as the application's quit, every window is asked to close, which runs the main close handler and each slave window's Yes/No prompt. That goes against the promise to leave at once without saving. I call QCoreApplication::exit(0) directly instead. It stops the event loop without closing any window. I still need to check whether anything else depends on the Terminar signal. Tests should cover the renamed calls: toggling a slave on, off and on again, and naming the monitor file from the clock.